A capture keeps what it receives only in memory until Stop. If the program crashes, the machine loses power or the user logs out mid-capture, that data is gone, and nothing is said about it at the next start. Text past the worksheet's last column vanishes without a word. If a step of Stop hangs in the spreadsheet, the unwritten text is never saved. Pause and Resume repaint the port lamp and hide a lost port. The Tools menu's Alt+T steals Stop's shortcut. Received data should survive all of these, and the user should be told where it is.

Today `frmMain` holds received text only in `ReceivePath`'s buffer. `finishStop` takes what `finalFlush` could not write, calls `m_capture.CaptureStop()`, and only then calls `keepUnwrittenText`, which saves that text into the documents folder. So a hang inside the spreadsheet's part of the stop loses it. A crash or session end loses everything received, because nothing reaches disk while the capture runs. Text beyond the sheet's 256 columns is probably just dropped.

I want a journal that records every character as it arrives. The window owns a `CaptureJournal` built from a new `frmMainParts::journalFolder` and hands it to the receive path through `setJournal`. `ReadReceivedText` appends to it before a cut line gets its artificial end, so the journal stays a faithful copy. `cmdStart_Click` calls `m_journal.begin(now)` once `CaptureStart` succeeds, and shows `kNoJournal` if that fails, so the user knows nothing is being kept. At `Form_Load`, `recoverInterruptedCaptures` checks the folder for journals left by a capture that never finished. It moves them into the documents folder and names the resulting files in the status text. The cheap `anyInterrupted` check comes first so a normal start never looks up the documents folder. That lookup now lives in `documentsFolder()`, which returns an empty string when the folder cannot be found.

In `finishStop` I change the order. The unwritten text goes to the journal and the overflow goes to its own file before `CaptureStop` runs, so both are on disk whatever the spreadsheet does. `CaptureStop` has to return whether the workbook was kept. That answer lets `m_journal.finish` decide whether to discard the journal or report where it stays, and it returns a sentence for the status line. I could have kept the single `keepUnwrittenText` helper, but the unwritten text now belongs to the journal. The overflow is a separate thing, so it gets `keepOverflow` with its own file prefix, which means `saveUnwrittenText` needs a name parameter. `addStatusSentence` appends to the status text and skips empty sentences, so the journal's sentence and the overflow's sentence never leave stray spaces. For logout or shutdown, `endSession` syncs the journal and then closes the window the same way Close does. I still need to check where it is connected to the application's session signal.

Pause and Resume currently set the port lamp to yellow or green unconditionally, which paints over a red "port not available" lamp or the new no-line-end warning. I make both ask `m_receive.showPortTrouble()` first. When there is trouble, the Excel lamp still changes, but the port lamp and status text stay as they are. Resume still sets the capture state and restarts the timer in every case.

The Tools menu is created even when hidden, and its "&Tools" mnemonic takes Alt+T, so Alt+T only moves focus instead of pressing Stop. When the menu is hidden it gets no mnemonic. When it is shown it uses "T&ools", which opens with Alt+O.

Tests should pin down several things. Overflow must be returned once by `takeOverflow`, and not while a write is failing. A line cut by a port loss must be written as its own row. The lamp must warn after 4,096 characters without a CR LF. Pause while the port is down must keep the red lamp and its status text. Alt+T must reach Stop when Tools is hidden. After a simulated interrupted capture, the next load must recover the journal and report where it went.